File bodies should go from file to socket through the kernel's own copy instead of through chunked user-space reads. The fault test for a video that changes while it is streamed must show this: the gone, changed and other replies are still correct, and all their body bytes take the kernel path.

Today replyFile hands the opened file to sendNextChunk. That function reads 8192-byte chunks into Qt's socket buffer on each write notification, up to kSendWindowBytes. The new design sends the body with the kernel copy once the head has been flushed. It goes in slices of kZeroCopySliceBytes, and the slices are tracked through a process-wide atomic counter that Session::zeroCopyBytesSent() exposes for diagnostics. In TestFaults::videoChangesWhileStreamed I want to assert on that counter. Otherwise a silent fallback to the chunked path would still pass, since the bytes themselves would still arrive correctly.

I record the counter after any file removal and before the socket connects. Once othersServed() has checked the other replies, I compare the difference with what was actually received. That is this reply's body, found after the first "\r\n\r\n", plus the two other replies, each clip.size() - 100 bytes. A 404 has no file body, so its share is zero. Counting the received body rather than the file size keeps the check right when the file shrinks mid-stream. The test needs the httpsession.h include.